Across the DXF reader and writer, the same small text helpers are written out again and again. Hex digit decoding, ASCII and Unicode white-space trimming, ASCII case mapping and UTF-8 scalar decoding each exist in several places, and each copy is slightly different. Because of that, group codes, numeric values, handles, type names, code page names and writer names could drift apart in how they trim or parse. I want every one of these call sites to use the single shared implementations in the core library, so they all behave the same and there is one place to fix.

In this file, `parse_code` trims ASCII lines with a local lambda that treats space and tab through CR as white space, and it sends non-ASCII lines to `trim_unicode` after a UTF-8 validity check. `Value::as_f64` and `as_i64` also call `trim_unicode` on string values. `parse_hex` has its own three-range digit classifier that skips any other byte. Similar copies exist next door: the records code builds a hex table by hand, parses handles and uppercases type names, and the writer has its own `next_cp`, white-space predicate and `trim`. The declaration of `trim_unicode` is being removed from the native header, so every caller has to move to `velmox_core::utf8::trim_white_space`.

I'm routing these callers to the core helpers: `velmox_core::ascii::trim`, `utf8::trim_white_space`, and a new `core/hex.h` with `hex::value`, which returns a negative number for a non-digit. The key point is that meaning must not change. The old ASCII lambda trimmed vertical tab, so `ascii::trim` has to treat VT as white space too. That is different from `trim_ascii`, which deliberately leaves VT alone and now calls `trim_white`. I need to confirm which core function keeps which set of characters. The old Unicode trim covered U+0085, no-break space and the other Unicode spaces, and `trim_white_space` has to match that set. `parse_hex` must still skip non-digits rather than stop at them, and a leftover odd high nibble has to be handled exactly as before.

Tests should pin these cases. Group codes with surrounding VT, CR, or U+00A0 and U+3000 must parse. Invalid UTF-8 must still yield nullopt. "1.5e3" with a padded no-break space must work through `as_f64` and `as_i64`. Mixed-case hex with separators must decode, and a handle with a 17th significant digit must still be rejected.